Many simulator tests take one step and then at once read element values: source voltage and current, meter readings and averages, MOSFET drain current, op-amp output, transistor pin voltages. They assume a single step leaves those values in the state a user would see on screen. That assumption is fragile, because what one raw step produces need not match what is displayed. The tests should step in a way that guarantees the values they check are the shown ones, so they keep testing visible behaviour. This matters for the source, battery, generator, meter, MOSFET, op-amp and example-circuit tests alike.

Right now these tests call `sim.step()` directly inside `ASSERT_TRUE` or `EXPECT_TRUE` and then query elements found through `sim.findElementById` or `elementOf<...>`. The voltage source check expects 9e-3 A and 9.0 V after one step. The VCC case expects -5e-3 A. The battery cases compare terminal voltage and current through a 3.5 ohm load. The meter averaging loop adds up `meter.meterReading()` after every step until `sim.time` reaches 1. Each assertion treats the element state right after `step()` as final. Nothing in the tests ensures that this state is what a viewer would actually see for that moment.

That is the weak point. A bare `step()` only promises that the simulator advanced and that it reports success. Whether the element values it leaves behind are the displayed ones is a separate question, and it probably depends on how the simulator moves from solving to presenting. The checks on `current()`, `voltage()`, `meterReading()` and `pinVoltages` are about what a user observes, so they should rely on that and not on the internals of one raw step.

I plan to route every such step through one helper, `test::stepShown(sim)`, that returns a bool just as `step()` does. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers then stay in place and only the call inside them changes. One shared helper is better than having each test poke at the simulator to publish its state, because that knowledge lives in a single spot and these test files stay unchanged if it moves. `runFor` already covers longer runs and the tests keep using it. The gap is only the single-step case, and the new helper fills that gap.

Some cases need care. In the battery test that switches to real measurement, the code sets `sim.realMeasurement = true` and `sim.needsRestamp = true` between two steps. The second call must still honour the restamp and end with the 3.5 V terminal voltage, so the helper cannot skip or merge steps in a way that misses that flag. In the meter averaging loop, the loop condition uses `sim.time < 1 - sim.dt / 2` and counts iterations, so the helper should probably advance time by exactly one `dt` per call. Otherwise `count` and the average would drift. Likewise, the mode=7 test expects `meter.average` to jump to 3 on one step longer than 0.1 s, so a single call must still be a single long step. The MOSFET test checks `nonConvergedSteps == 0` after one call, so the helper must not add extra solves that could raise that count.

Beyond this file, the same swap is needed in the MOSFET test, the op-amp clipping loop and the common-emitter example test. The example test file needs `using test::stepShown;` next to the existing `using test::runFor;`. The helper has to be declared where `runFor` lives, and any other test calling `sim.step()` before reading displayed values still needs a look.

The tests already pin down the expected behaviour: one helper call gives the exact source current and voltage, the ideal and real meter readings within 1e-4 relative, the correct averaged readings, and the op-amp output inside or clipped around ±11 V with 0.02 tolerance. If the helper behaves like a single shown step, all of these should keep passing unchanged. It would also be worth checking that time advances by one `dt` per call.